A scripted "show" step cannot capture a message box. Today any open message box gets answered with OK before the step runs, so scripts never record what the box said. "Show" should leave the box open, log its text and take its screenshot.

Right now ScriptedUser::step auto-answers message boxes. When the top window is of kind MsgBox and the step is neither MsgOk nor MsgClose, it logs the box text, posts BM_CLICK to button 1, and loops up to 20 times. A Show step therefore never sees the box, because it is dismissed first. I'll add K::Show to the kinds that skip that loop. I considered giving Show special handling inside the loop, but excluding it the same way as MsgOk and MsgClose keeps the rule in one condition.

With the box left open, the Show case has to describe it usefully. For a MsgBox I'll log "message box:" plus the text of control 10, matching the auto-answer log line, instead of calling describe(w). Other windows still go through describe(w), and shoot(w) runs either way. The next step that is not Show, MsgOk or MsgClose still auto-answers the box. A test should show a box, check that the log line and screenshot appear, and check that the box is still open afterwards.